The Python binding exposes only part of what the core store does. A PyQuery cannot carry conversational context (topics, mentioned entities, sentiment) and cannot ask a query not to reinforce what it recalls. A PyNewEpisode can give only metadata and an embedding, not topics, entities, sentiment or the episode it follows. A forgetting report does not say how many episodes and nodes a retention policy expired. A bad role in a batch of episodes does not say which item was wrong. Python users need all of this to match the core API and to find mistakes quickly.

Today `kQuerySignature` has 13 names, ending in `kinds` and `include_superseded`. `query_from_python` copies the text, limits, filters and `metadata` into a `Query`, but nothing reaches `query.context` except metadata, and `query.reinforce` keeps its default. `NewEpisodeInput` is built from six arguments, and `new_episode_from_python` fills an `EpisodeContext` with metadata alone. `g_forgetting_report_getset` exposes only `nodes_decayed` and `nodes_archived`. So the core's context fields and retention counts never reach Python, because the binding has no way to pass them.

I'll add `reinforce`, `topics`, `entities` and `sentiment` as keyword-only members of PyQuery, before `include_superseded`, so its index moves from 12 to 16. The positional counts stay at 1 and 2. `reinforce` is read only when given, just as `include_superseded` is, so the `QueryInput` default, probably true, stays in force. That matches the docstring's `reinforce=True` and the repr, which prints it only when it is False. PyNewEpisode gets `topics`, `entities`, `sentiment` and `preceding_episode`, still with four positional arguments. `preceding_episode` becomes an `EpisodeId` in the context. Each new member needs a `read_write` getset entry and a place in the constructor docstring. The repr file also needs these fields. The forgetting report gets read-only `episodes_expired` and `nodes_expired`, whose repr appears only when they are nonzero.

Sentiment needs a check. A NaN or infinity would be stored and would not read back as a number, so `check_sentiment` raises ValueError for any non-finite value. It runs in both constructors. It runs again at conversion, because the members are writable after construction.

I'm also changing where the vector is checked. `check_query_input` runs both at construction and in `query_from_python`. `new_episode_from_python` also re-checks the embedding. The store already checks the vector when a query runs or an episode is stored. So I'll split the checks. `check_query_fields` holds everything except the vector and is what conversion runs. It must still run there, because a mode word or kind word has to be valid before it is parsed. `check_query_input` stays the construction-time check: the vector first, then the fields, so a mistake is reported where it is made. Conversion then leaves the vector to the store, and it is checked once.

For batches, `raise_invalid_word` takes an optional prefix, for example "episodes[2]: ". `new_episode_from_python` passes it through as `item`, which defaults to empty. Every existing caller therefore keeps its message unchanged. The header needs `<string_view>` and the new default argument. The caller that converts a list of episodes should pass the prefix; that code still needs a look. I'll also note on `node_type` that its docstring speaks of a tuple, but the value is only the kind's text.

Tests should cover these points:
- The new keywords are accepted only by keyword, and positional overflow is still rejected.
- The attributes round-trip.
- `reinforce=False` and the context fields reach the core query, and stored episodes carry topics, entities, sentiment and their predecessor.
- `float('nan')` or `inf` as sentiment raises ValueError at construction, and again on conversion after being set as an attribute.
- A bad role inside a batch produces "episodes[N]: invalid role: ...", while a single episode still gives the bare message.
- The forgetting report exposes the two new counts, and its repr is unchanged when both are zero.